The test that sends SIGTERM during a download counts on only one device being active when the signal arrives. It must confirm that the stop ends the current download, leaves the second device unstarted and is logged, even when devices could otherwise run concurrently.

TerminateDuringADownloadEndsItAndStartsNoOtherDevice starts kDev1 and kDev2 and uses a 262144-byte image. It runs with "--match-mac all", sends SIGTERM once stderr.txt contains "uploading", and then expects exit code 1 and the history.log line "the run was stopped by SIGTERM; 1 device(s) not started". That line only holds if exactly one device is in flight when the signal lands. If the tool is allowed to update several matched devices at once, probably its default now or soon, both devices may already be uploading, and then zero devices count as not started. The assertion would then fail or flicker.

I will not loosen the expected message. Instead I will pin the concurrency in this test by adding "--parallel 1" to the row's arguments. That keeps the sequential behaviour the test is meant to check, which is that a SIGTERM mid-download stops the run and no further device is started. I still need to check that the option name and value form match the parser, and that other signal tests which assume serial order don't need the same pin.